A text file saved with a UTF-8 byte-order mark at its start should read the same as one without it. Today each reader of text files handles the mark on its own, or not at all. A rich text box set to such a file could show the mark as text. Every reader, including the rich text box, should pass over it alike.

Today the mark is stripped piecemeal. The script check in ScriptsNotInstalled erases it from the first line it reads with getline. SessionPlayer::Play drops it from line one. Other readers probably leave it in place, so the first value or line of a table, settings file or text box carries three stray bytes. I want one reader of text files that removes the mark once at the start of the file and keeps any mark further on as text. The script check and the session player then read through it, and their own stripping code goes away.

For the rich text box, a test should set a .txt file that begins with the mark and expect Text() to be the content without it. The existing RTF case must stay as it is. Elsewhere, tests should pin down that a mark past the start survives in every reader, and that a file holding only the mark has no lines.